Animation sprite files that are damaged are handled poorly today. A frame time that is not a finite number, a frame index that is no number, a frame beyond what its frame texture holds, or stray text between elements should not pass silently, or get reported again by every sprite that loads the same file. Each damaged file should be named in one warning line, once per run. That line should say what is wrong, where, and how many more faults follow. The animation should still load: a bad number reads as 0, a bad index drops its frame, a frame the texture lacks shows nothing, and stray text is ignored.

The existing loading test only covers files that are missing or unreadable. It does not cover files that parse but hold nonsense. I need to find out what the sprite loader does now with a frametime of "nan", a frame number larger than the frame texture's count, or text where an element is expected. Probably it either takes the value as it stands, which risks a non-finite step or a bad frame lookup at draw time, or it logs one line per fault and per object. Levels often create several sprites from one resource, so a per-object warning would flood the log. The file is the thing that is broken, so the report belongs to the file.

I plan to gather every fault of one read into a single warning. The line names the sprite and the file, gives the first fault with its line number and the fallback taken, and adds "(and N more" for the rest. I will remember which files have already been named, so a second nE_AnimSprite reading the same path stays quiet. Rejecting the whole file would throw away animations that are mostly sound, so each value falls back on its own instead. For a frame past the texture's count, I would rather keep the frame in the function's frame list, so indexes stay where the author put them, and draw nothing for it. That warning names the function and the frame texture instead of the file. Checking it needs the frame texture's frame count at load time, so the resource cache and the texture creators must be in place.

The test registers a real cache and the texture creators and copies hostile fixtures for each case. It loads each file with two objects and asserts exactly one log line with the expected prefix, plus the resulting frame list: {0} for the first and third cases, and {0, 7} for the out-of-range frame. The fixtures and the strip_ft texture they refer to still need a check. The sibling flash-animation and video tests follow the same once-per-file rule.